The way system errors are named and worded is copied in several places: the Windows and POSIX platform files and the journal reader each have their own version, and write failures use yet another switch. The results differ by platform and by caller. One shared wording should serve every caller, so students and teachers see the same text on every system.

On Windows, this file defines `ErrorName` with a fixed table of eleven errno values, ENOENT through EAGAIN. Anything else becomes "код" plus the number. The POSIX file defines the same function on `strerrorname_np`, so it names far more codes. The journal reader keeps a private third copy, and `WriteFailureReason` has its own switch. The same errno can therefore be named differently depending on the platform and the caller. I am moving the naming into a shared platform header that the internal header will include, and deleting the Windows copy here along with the POSIX one and its declaration.

Code in this file that still calls `ErrorName`, probably `Reason`, has to resolve to the shared version through that include. I need to check that nothing is left dangling. Windows has no `strerrorname_np`, so the shared version needs its own way to name codes there, and unknown values must still fall back to the number. A test should confirm two things: a common code such as ENOSPC gets the same wording on both systems, and an unlisted code still yields its number.